The exit-code section of the kestrel-cli help text is out of date now that signed images and signed tool updates exist. A user who hits a bad signature has no way to learn from the usage text which exit code means what. The help should say that an image carrying an invalid signature exits with 2. It should also say that an update with no valid signature by the tool's update keys exits with 5.

Usage prints a table of exit codes. Today code 2 lists only the ways an image file cannot be programmed: missing, unreadable, a directory, empty, or larger than 64 MiB. Code 5 lists an unknown kind or a new tool that cannot run here. Signature checking now takes part in both paths. The manifest parser, for example, reads FILE.minisig and, when it has keys, verifies it against them, so the table leaves out real reasons for those two codes. I am only extending the wording of the two existing entries. I am not adding a new exit code, because scripts already branch on 2 and 5, and a signature fault fits those meanings: the image cannot be programmed, or the server's answer cannot be applied.

The reworded lines have to stay aligned under the existing indent and still fit the width used elsewhere. That is why I reflow the code 5 entry instead of tacking text onto it. I still need to confirm that the CLI's image-loading and update code really return 2 and 5 on signature failures. A test should pin the help text against those return paths.